The X server helper header exposes `SelectedOnRoot`, a lookup of the application's XInput 2 selection on the root window, although only the helpers' own source should need it. The header should offer callers just what they use, such as `SelectOnRoot`, and keep this lookup private.

The header declares `SelectedOnRoot`, which returns the words of the application's XInput 2 mask on the root window for a device, and pulls in `<vector>` only for that return type. The window-hold code is being split from the screen-change handling, and its keeper class only calls `SelectOnRoot`. So the lookup is probably left serving `SelectOnRoot` alone: a selection replaces the application's whole mask for a device, and Qt keeps its own. I still need to check that nothing else calls it.

I will move its comment to the definition and put the function in an anonymous namespace in the source file. The header then drops `<vector>` and its declaration, and the source file includes `<vector>` itself. Any file that got `<vector>` only through this header would stop building, so I need to check the includers. Making it private changes no behaviour. Whatever tests exist should still show that selecting and taking back raw events on the root window leaves Qt's own selection in place.